The uninstall command registered for the Tarvel Lib entry in Apps should name the uninstaller by its full path, just as the quiet form does. Otherwise the Apps page, which starts the command line as written, may fail to find the uninstaller, and Uninstall would do nothing.

Per its comment, WriteUninstallEntry writes the publisher, version, icon, location, size, the absent Modify and Repair buttons and the quiet uninstall command under the Uninstall key. The plain uninstall command is not among them. The Apps page is a 64-bit program and starts the command line alone. A bare name is searched only in the 64-bit system folder, the current folder and PATH, and our uninstaller lives in none of those. So I have WriteUninstallEntry write both the uninstall command and its quiet form with the uninstaller's full path. That is better than counting on where the Apps page happens to run from. Paths with spaces probably need quoting. As before, nothing is logged, so the log still matches the scripts byte for byte.

The test has to start UninstallString the way the Apps page does, not resolve it itself. An i686 test is a 32-bit process and sees redirected system folders. So it runs the command through the 64-bit cmd.exe under Sysnative, which searches the same way. The dialog then belongs to a child process, not the one the test started. The test therefore finds the "Uninstall - Quillon" window first and opens its owning process, and on failure it kills both that process and the shell.